When the on-air engine starts an item, opening its track happens on the engine's own thread. A preroll, a length scan or a file on a hung network share can take a long time, and while it does the engine stalls: the overlap tick, fades and scheduled events all wait. Opening a track that may be slow should no longer hold up the engine. Stop must still work while an item is opening, and so must pausing to cue. A result that arrives after the engine has moved on or been destroyed must be cleaned up without harm.

Today StartMediaItem does everything in one go. It creates the track through m_seams.createTrack, calls track->Open(path, this), applies IntroScan or plays, and on a CException either calls OutputUnavailable or StartFailed. All of that runs on the engine's thread, so a track whose open blocks freezes the timers and the fade logic for as long as the open takes. The cause is that the slow part of opening and the quick part are not separated.

I'll split opening in two. OpenTrack does the quick part: it creates the track and calls BeginOpen. A track that does not MayBlock gets FinishOpen inline and goes straight to TrackOpened. A blocking track is handed to TrackWork::Run, and its result comes back through a queued invokeMethod into OpenFinished. I could have made the engine a QObject-owned worker, or posted to `this` directly. But the engine may be destroyed while a job runs, so the job delivers through a shared CEngineMailbox: a mutex plus an engine pointer that the destructor clears. Each start of a track that may block gets a ticket, and m_opening records ticket, path and whether it is a retry. A result with a stale ticket, or one arriving after Stop, is passed to Dispose. Dispose also closes blocking tracks off-thread, since closing can hang too. A blocking track starts with no owner and is attached in TrackOpened, so it cannot post to the engine before it arrives there. The error handling that StartMediaItem did inline moves into StartError, which keeps the choice between the output outage path and StartFailed.

The edge cases change other code paths. OnStop clears m_opening and the cue flag. Stop has to be enabled while opening, so UpdateCommand counts m_opening. OnPlay returns early while an item is on its way. OnPause with nothing on air sets m_cueing, and TrackOpened posts Pause once the track is on air. A new start supersedes a pending one. IsIdle must also count the opening state. TrackOpened now disposes any previous m_onAir before replacing it. Retry bookkeeping, the OutputBack call and the log lines stay as before.

For tests, the fixture gains a makeTrack factory so a test can supply a blocking fake. Tests should pin down several things: the engine keeps ticking while an open is pending; Stop during opening discards the late result; a second start makes the first result stale; pause-while-opening ends paused; an open error goes through the same failure and outage handling as before; and destroying the engine mid-open does not deliver to a dead object.